Application tiles in the dock strip and the app grid give no feedback when the pointer rests on them, and a right click on a dock tile does nothing useful. It may even start a press gesture. Apps should grow a little under the pointer wherever tiles are allowed to animate: slightly in the app grid, a bit more in the dock picture and style preview. They should not grow while editing or when reduced motion is on. A right click on an editable dock app should open a menu offering "Remove from Dock". Spacers and non-editable tiles should get no menu.

Today a strip tile reacts only to presses, drags, keys and gesture cancellation. The base tile has no notion of the pointer resting on it and no way to offer a menu. The strip view sends every mouse press to the tile under it, whatever the button, so a right press starts tracking a left-click gesture on the tile. There is also no mouse tracking on the strip, so moves without a button never reach it. The icon tile view already has a remove path in handleRemove, which is traced, animated and runs once only, and it already scales the icon through animateIconScale. The missing pieces are the plumbing and the policy.

I want two new virtual hooks on the base tile. One is told when the pointer enters or leaves, and its default does nothing. The other returns an owned menu, and nullptr means "let the click go on as usual". The strip view turns on mouse tracking and remembers the hovered tile. On moves with no press it hit-tests and tells the old tile and the new one. On leaving it clears the hovered tile. It ignores non-left presses so that the context menu event arrives cleanly. It pops up whatever menu the tile under the pointer returns, with delete-on-close set. When there is no menu it ignores the event.

The icon tile decides which tiles grow from its capabilities. It grows only with the hoverAnimation capability and never for a spacer. I expect the capability set already leaves out hover in edit mode and under reduced motion, and the test is meant to confirm that rather than me adding extra checks here. The grid grows to 1.05. Other contexts grow to 1.1, using the quick motion token. I considered checking the mode and reduced motion directly, but the capabilities are the single place that already encodes "may animate", so duplicating that would drift.

For the menu I build on the existing dock icon action registry rather than hand-making a QMenu. That way the wording ("Remove from Dock") and the later change-icon and reset-icon entries stay consistent with the rest of the app. The registry gets the capabilities and the custom-icon state. Remove goes through handleRemove, so the trace line and the once-only rule come along with it. The change-icon and reset-icon actions look up the tile's action member when they are called and run it only if it is set. A menu that outlives the tile does nothing, because the tile is the receiver.

Edge cases include triggering remove twice, which must log one remove. Spacers must yield no menu even while editing. A tile in view mode, or a grid tile in edit mode, should get no menu, presumably because the registry shows nothing without remove capability. Hovering must not fight a pressed tile, which is why hover updates only when no tile is pressed.

The tile tests should pin down several things. Hover scales per context and mode reach their targets, return to 1 on exit, and stay at 1 under reduced motion. Menus come back null for viewing, grid editing and spacers. The editable dock app gets exactly one "Remove from Dock" action that removes once and traces the button-action event. A strip test should show that a right press leaves the tile untracked. It should also show that the context menu event opens the popup and removes, and that a spacer leaves the event unaccepted with no popup.